Copying converted movies to the PSP is all-or-nothing in the wrong places. If the movies together need more than the stick's free space, nothing is copied. If the stick fills mid-copy, or one source file can't be read, the whole copy stops. A failed thumbnail write leaves the movie on the stick without its thumbnail. Copying the same movies again writes them a second time.

The copy should instead go in order and take everything that fits. It should skip unreadable movies and carry on. It should never leave half a pair or a stray file. It should recognise movies already on the stick. Afterwards it should report, movie by movie, what became of each one.

Today the copy checks free space once, before writing anything. When the sum of the movies exceeds what `freeBytes` reports, it fails with a summary listing what does not fit, and writes nothing. When free space is unknown and the device runs full, the write error ends the copy as `CopyEnd::Failed` with `ENOSPC` as the reason. The thumbnail test shows a second flaw: if the thumbnail write fails, the already complete movie stays on the stick alone. An unreadable source movie also ends the run, so the movies queued after it never go.

I want the outcome decided per movie. The result should carry a list of entries, each with an end state: copied, already there, did not fit, failed, or not reached. It should also carry the name the movie got on the stick. `CopyEnd::NotAllFitted` covers a run where some movies were left out for space but nothing went wrong. Running out of space should then be treated like not fitting, whether the volume said so in advance or `ENOSPC` arrived mid-write. That movie is skipped, and a later, smaller one may still fit. A failure of the stick itself, like the EIO on a thumbnail, still stops the run: the rest become not reached and the end stays `Failed`. An unreadable source is the movie's own problem, so the copy continues past it.

To avoid half pairs, the movie and its thumbnail should be written to temporary names and only renamed into place once both are complete. Any failure deletes both. That is why the full-device and thumbnail tests expect an empty or unchanged folder. It also means the unmount test can no longer use 100 percent progress as "the first movie has landed". Renaming happens after the bytes, so I will trigger on the progress text announcing b.mp4 instead.

To skip movies already copied, a completed movie can carry a record of where an earlier copy put it: a volume id plus the path from the stick's root, starting with MP_ROOT. When the record matches the current stick's volume id and the file is there and equal, the movie is already there. When nothing is recorded, or the record points at another stick, I fall back to comparing size and then content against the files in the codec's folder. The comparison must catch a difference at any byte. The test changes the first byte, one in the middle and the last, so a sampling shortcut would be wrong for the whole check. A same-size file that differs must lead to a fresh copy under the next number, M4V00002.MP4. A second run should write nothing and produce no progress at all.

The summaries change with this. An incomplete run says "Copy incomplete: 2 of 3 movies copied. Not enough free space on the PSP for large.mp4 (0.3 MB)." A completed one adds how many were already on the PSP. A new `CopyReportText` gives one line per movie, for example "does not fit (needs 0.3 MB, 0.2 MB free)" or "copied as MAQ00001.MP4". The free figure must be what is left at that point in the run, not the starting total. Callers that switch on `CopyEnd` will need a look for the new value, and so will whoever stores the returned record on the movie.

The tests should pin down these cases. The order is kept and the one that does not fit is named. A mid-copy `ENOSPC` lets the following movie land. A failed pair leaves nothing behind, with the later movie not reached. An unreadable first movie still lets the second go. Exactly enough free space on a rerun copies only the missing movie. All three ways of recognising an earlier copy are covered.